When a connection is lost and then restored mid-broadcast, the new connection gets no picture until the encoder's next regular key picture. That can take up to a whole key-picture interval, so viewers see nothing for that long after a successful reconnection.

Each encoder should react only to the reconnection of its own profile. When that happens, the very next picture it encodes should be a key picture. A reconnection of another profile must leave the encoder's key pictures unchanged, so other streams do not get extra key pictures they do not need.

The encoder node, H264vSoftsEncoderCommander, forces key pictures on an interval that can be changed while running, and an existing test pins that down. Its profile comes from SetEncoderProfileCmd. A reconnection reaches the nodes as NotifyConnectionLostReconnectSuccessfullCmd, which carries the profile level of the connection that came back. The encoder probably ignores that command today, or does nothing with it that affects key pictures. So after a reconnection, the first key picture only comes when the interval next comes due.

I want the node to handle the notification by comparing the command's level with its own profile level. On a match, it marks the next encoded picture as a forced key picture. A restart of the encoder would also produce a key picture, but it is too heavy: it gives a fresh configuration and fresh frame numbers, which the start/stop test treats as separate behaviour. Resetting the interval counter alone would not make the very next picture a key picture. The notification comes in as a posted command, while pictures are encoded on the encoder's own thread, so the request should probably be an atomic flag that the encoding loop reads and clears. Whether the regular interval then counts again from the forced key picture still needs a look. In the test below that question does not come up, because no regular key picture falls within the thirty frames.

The test sets the node to the high profile and feeds ten frames. It then sends a posted reconnection for the mobile profile and feeds five more, then sends one for the high profile and feeds the rest, waiting for the units before each notification so the order is fixed. Among frames 0 to 29, the key pictures must be exactly frames 0 and 15. The test file needs the connection commands header.